The document only remembers the path of the STL file and holds no model. Each load reads the file and hands the mesh straight to the one render view, which rebuilds its scene and draws. So nothing outside that view can get at the model on show, and a view cannot rebuild itself from the document. I want the document to own the model it read and to tell its views when that model is replaced. Each view should then rebuild and draw, keeping the current rotation when a reload asks for it. Running out of memory should still be reported.

Right now `CTRIGLANCEDoc::LoadIntoView` reads the file and checks the result for facets. It saves the view's nine rotation values and calls the public `CTRIGLANCEView::BuildScene` with the mesh. If that returns false, the outcome becomes `noScene`; if it succeeds and `keepRotation` is set, the old rotation is put back. Only a `shown` outcome calls `MarkShown`, and then the document draws the view itself, through `OnDraw(nullptr)` or `RequestFrame` depending on `GetPresentCount`. `BuildScene` also computes the coarse levels (`zuCoarseLevels`), falling back to none on `bad_alloc`, and passes them to the planner with the facet count. `OnUpdate` is empty. The model therefore lives only in the view's scene, and the document reaches deep into one view's `m_render` to do it.

I'll move ownership into the document. It keeps a shared, read-only model that bundles the mesh, its coarse copies and the facet count. `LoadModel` stores that model, then calls `UpdateAllViews` with a small wxObject hint that carries `keepRotation`. It also marks the path shown; by that point every failure has already returned. Views get the model from a getter on the document. The wxDocument/wxView update mechanism is the natural fit here. I'd rather use it than keep calling `GetRenderView()` and reaching into the view, because that would leave the document tied to a single view.

In the view, `OnUpdate` checks whether the hint is a model change. If so, it saves the rotation, rebuilds from `doc->GetModel()`, and restores the rotation when the hint asks for that. Whatever the hint, it then draws now or requests a frame by the same rule as before, so other updates just repaint. `BuildScene` becomes private and returns nothing. A null model, or a failed `BuildSceneFromModel`, leaves the planner with no model and a facet count of zero. Because the coarse levels now come with the model, the `bad_alloc` handling and the `zuCoarseMesh.h` include leave the view; the loader probably builds them now, and that needs a look.

Out of memory has to move as well. The document now reports `noScene`, using `FailOutOfMemory`, when the reader counted facets but no model could be built. `BuildSceneFromModel` no longer receives a failure pointer. I need to check what it still reports when it fails, because that reason no longer reaches the load result. While I'm in these files I'll turn the int flags (`m_bFitPending`, `m_bPrinting`, `m_bAutoRedraw`) into real bools and drop the `!= 0` comparisons.

Tests should cover five things. A reload with `keepRotation` keeps the rotation, and one without it returns to the standard rotation. A hint that is not a model change does not rebuild the scene but still produces a frame. A file without facets leaves the previous model on show and notifies no view. An allocation failure while building the model comes back as `noScene` with an out-of-memory reason. A null model from the document should give an empty scene and an empty planner.